The file operations layer can delete files and folders, but it cannot rename an entry or move a file. Callers need both. A rename must never silently overwrite another entry, though it must allow a change of case. A move must replace an existing target. Both need to report the usual error numbers, and both need to honour injected faults.

FileOperations currently covers deletion, including deleteMatching with its 53/76 conventions, and the Admin write probe, but it has nothing that renames or moves. The two operations treat an existing target differently. For rename, an entry that already answers to the new name in any case gives 75. The reason is that on a case-sensitive disk a plain fs::rename would replace a file or an empty folder. Renaming to the same name, or changing only its case, must still work, so I compare the resolved existing entry with the source using fs::equivalent as well as string equality. moveFile instead replaces the target, and it copies and then deletes when it crosses file systems. I keep the target's own name as the caller spelled it, but resolve its folder to its on-disk spelling.

Fault injection follows what each operation does. Rename checks Delete or DeleteFolder on the source and Write or CreateFolder on the target, depending on whether the source is a folder. moveFile checks Delete and Write. A dangling symlink still counts as existing. A missing source goes through ErrorMapping, so it gives 53, or 76 when its folder is gone. Tests should cover collisions that differ only in case, renames that only change case, a missing target folder, moves across folders, and moveFile being given a folder, which it treats as a missing source.